When a new fiscal year is opened, any billing records of the closing year that have not yet been sent to the AEAT are stranded. They stay in the old year's database, but nothing sends them once the new year is open, and the user is not told they exist. Opening a year should leave those records where they are and still get them sent, before the new year's records and in chain order. It should also tell the user, right after opening, how many are still waiting. The new year's database itself should keep exactly what it keeps today.

Right now `frmcierre::abre_ejercicio` takes one of two paths. For PostgreSQL it hands off to `abre_ejercicio_servidor` and returns its result. For the file engine it builds the new year in a hidden temporary folder. It first compacts the whole old `brisoltgestion.mdb` through the engine into that folder, then copies the `.rpt` templates. Last, `limpia` reopens the copy, enlarges the page cache and runs `limpia_en` inside a transaction, which empties the invoices and drops the due items that are paid in full. Billing records never come into it. The sender probably only counts and sends what is pending in the company that is currently open, so a closed year's unsent records wait forever.

The sending side has to learn to look at earlier years of the same company and send their records first, oldest year first. That is the sender's job. What I need to add here is the notice. After a successful opening, on either engine, I open the old year's database with `cadena_empresa(ruta_empresa)` and count its pending records with `registros::envio::pendientes`. If any remain, I tell the user with `mensajes::informa` under the title "Apertura de Ejercicio". The text has a singular and a plural form, and it says the records stay in that year and will go out before the new year's, even with the new year open. If opening the old database or counting throws `bd::ErrorBD`, I return without a message, because a year from before billing records has no such table. A count of zero also shows nothing. For PostgreSQL the server path must succeed first; if it returns false there is no notice.

For the file engine I also want to stop copying everything and then deleting most of it. The comment on `limpia` already explains that the clean-up rewrites most pages of the due items and their indexes. Instead, a separate `apertura::construye` can write the new database from only what the new year keeps. It reads the old one inside a single transaction, so the copy stays consistent even if someone has the old year open, which was the reason for compacting through the engine. With that in place `limpia` is no longer needed. A status line tells the user the database is being created.

`limpia_en` still runs on the server path, and the rule for "paid in full" must not differ between the two engines. So the query that finds paid items should live in one place, `apertura::pagados`, taking the table name. `limpia_en` then builds its temporary `cierre_pagados` from it. Today that query adds the payments in cents, so 33.33 + 33.33 + 33.34 equals 100, and treats an item with no payment as paid nothing. The SQLite-only index on the temporary table goes out of `limpia_en`. I still need to check whether the shared helper or the builder covers that cost.

The tricky cases are in the due items: a payment made in one go next to an unpaid second item of the same invoice, payments that add up only in cents, a partial payment, one that is one cent short, and a received item of zero with no payment. The zero item counts as paid and goes, while the partly paid sibling stays. Any leftover `.apertura-*` folders are still removed before the new year is built.

Tests should fill a company with all of those cases plus billing records, one of them already answered, and open the year. They should then compare the new year's tables and rows with what the old compact-and-clean method kept. Another test should check that the notice reads "Quedan 3 registros de facturación del ejercicio 2026" when three were never sent. It should also confirm that, with 2027 open, those records go first and each answer is stored with its own record, even where both years use the same number.